When a shell-style copy is interrupted, a half-written leftover file named ".velmi-partial~" can stay behind in the target. It can also sit in the source. A later wildcard copy of the whole tree should remove such leftovers from the target and should not carry the source's leftover over. Without that, stray fragments pile up and can be mistaken for real files.

The existing wildcard-copy test builds a source tree and a target that already holds files. It copies "source\*" into "target", then checks three things: files are replaced, unrelated files such as kept.txt survive, and no nested "source" folder appears. It says nothing about the partial-file marker a crashed copy leaves. So I am extending that test instead of writing a new one, because the same run exercises both sides. I put a ".velmi-partial~" in target/sub, a folder the copy will also fill from the source, and another in the source root. After the copy, neither target/sub/.velmi-partial~ nor target/.velmi-partial~ may exist.

The copy code probably writes each file under that temporary name and renames it into place. It then needs two things: skip the name when walking the source, and delete a stale one when entering a target folder. The stale one in target/sub matters because it is nested, so the cleanup has to reach subfolders and not just the top level. The kept.txt check stays, so the cleanup must not touch anything else in the target.